The player can now be driven from the keyboard: Tab order, Space and Enter on skin buttons, Escape and Enter in dialogs, shortcuts named in tooltips, and a focus ring on the focused skin button. Nothing yet proves this works in the real program under a real X server, with real key events. The wanted outcome is end-to-end coverage. A keyboard-only user must be able to add, play, reorder, remove and save clips and open and close Preferences. The amber focus ring must be visible and drawn at the right thickness at screen scales 1, 1.5 and 2.

The window tests already walk the Tab order with QTest and press two-state buttons with synthetic Space and Enter. The dialog tests cover Escape and Return on the file-type dialog. All of that stays inside one process, sending events straight to widgets. It cannot show that X keyboard focus actually lands in the window. It also cannot show that Ctrl+A, Alt+Down and Delete reach the right view, that the playlist file on disk changes, or that the sound server hears anything. The journey tests here already drive the real program with xdotool, read the files it writes and record the sink, so I am adding two journeys in that style.

The first journey starts the program in a clips folder holding two tones, 440 and 660 Hz, and explicitly focuses its window first. From the folder tree, one Tab reaches the clip list, and Ctrl+A with Return adds both clips. I check temp.ram in the program's window directory for both lines, in order, with CRLF endings. Next come twelve Tabs, which per the walk in the window test pass the file-type button, the browser and playlist buttons and end on List1. There Space selects the first row and Return plays it. The recording must hold 440 alone, which ties the played row to the selection rather than just proving some sound came out. Alt+Down must swap the two lines in the file. Delete must then leave only the 660 line, which also pins that the selection moves with the row.

Two more Tabs put the focus on the button the test expects to press Preferences. Space must open a window named Preferences, and Escape must make it disappear. I check the disappearance with xdotool search --onlyvisible, because an unmapped dialog is what the user would see. Xvfb runs no window manager, so focus does not return to the main window when the dialog closes. I refocus it explicitly before Ctrl+S, or the shortcut would go nowhere and the test would fail for reasons unrelated to the program. Ctrl+S must bring up Save As. The saved file must hold just the 660 line.

The second journey checks the ring itself. For each of QT_SCALE_FACTOR 1, 1.5 and 2, the window's geometry must be 490 by 518 scaled to device pixels, and the screenshot must match that size. That confirms the logical size is kept while the pictures are drawn at device resolution. Two Tabs from the tree land on the file-type button. I crop its rectangle, starting at 256,342 and measuring 95 by 15 logical pixels, and count pixels exactly equal to 0xffc820. A 2-pixel band inside 95 by 15 covers 1425 minus 1001, which is 424 pixels. The count must be within 8·scale² of 424·scale². The tolerance allows for the pen's corners. A ring that failed to scale would cover about half as many pixels at scale 2, far outside the tolerance.

At 1.5 the band's edges fall between device pixels and antialiasing blends the colour, so an exact count is meaningless. For non-integer scales I assert only the screenshot size, testing that with std::floor. That needs <cmath>, which also covers the floating-point std::abs. The screenshots are named by scale, so the ones at 1 and 2 can serve as the README pictures.

Everything asynchronous goes through waitFor so slow starts do not flake. Failure messages print the file contents, the program's errors or the amber count, so a failure says what actually happened.